Settings are saved at every deactivation, and most of those saves change nothing. Each save still writes a temporary file, flushes it to disk and renames it over the old one. When the file already holds exactly the new contents, a save should leave the file untouched and cost no disk flush.

WriteFileAtomic always does the full sequence. It writes Bytes to the fixed temporary next to the file (FileName with ".saving" appended), flushes it and renames it over FileName. Because the trigger is every deactivation, the flush is paid again and again even when nothing changed. The cheapest fix is at the top of WriteFileAtomic. I read the existing file, and if it already equals Bytes I return true before the temporary is created at all. Comparing sizes first keeps most changed saves from reading the file. An equal size is not enough on its own, so equal sizes still need a full byte compare. A missing or unreadable file just fails the check and falls through to the normal write.

The header comment gets a sentence saying that a file already holding Bytes is left as it is. A test should save the same bytes twice and check that the inode does not change. It should then save bytes of the same size but different content and check that a new inode appears and the new contents are read back.